The Last Status tooltip on a host row only describes that row's own recent history. Now that probe outcomes are kept in a history, the tooltip should also show what that history knows about the host and port. Examples are the day's uptime and the recent median connect time. That way users see trends without opening another window.

Today `HostTable::lastStatusTip` returns nothing when there is no clock or the row is not a data row. Otherwise it returns `describeRowHistory(history(row), clock_->now())`. The table has no knowledge of the probe history store, and I don't want it to. So I give it an optional callback, `tipAddition_`, that takes the row's host and port and returns extra text. The form sets the callback once the history is opened and clears it in its destructor. This keeps the table independent of the history code, and it avoids pushing precomputed strings into every row on each probe.

The host and port cells can carry whitespace, so I pass them through `trim`, which is why the numbers header is now included. The probe publisher probably trims the same way, so the keys should match. The addition is applied only when the base tip is non-empty and a callback is set. An empty addition leaves the tip unchanged, and a non-empty one is joined with "; ". Tests should cover four cases: no callback, an empty base tip where the callback is never consulted, an empty addition, and a joined result with trimmed arguments.